When make_json_stats: is "yes", each game also gets a JSON file next to its main and weapon pages. Page rotation does not remove it, though. When a later run displaces a game, its JSON file is left behind in html/ and these files pile up. Displaced games should lose their JSON file along with their two pages.

Today addPageAndTwin queues a displaced main page for deletion only if it exists, rejecting any name with a "/". Then, when the name contains "_main.", it swaps that for "_wpn." and queues the weapon page too. The JSON file is named "<stem>game.json", where the stem is everything up to and including the underscore before "main.". Nothing queues it, so it survives rotation.

The simplest fix is to build that name from the position of "_main." while it is still known, before the replace. Then I pass it through the same existence-checked add. That way a season run without make_json_stats, or a placeholder like "1001.html", just skips it. The size limit on the delete command probably still holds, though each game now adds one more name. The rotation test should turn JSON on, expect three files per game, and check that none of the old three remain after a later run.